A settings or layout document that begins with a DOCTYPE declaring entities loads today as if nothing were wrong. References such as "&w;" stay as literal text, and on save they come back out as "&amp;w;", which quietly changes the file. The program never writes a DOCTYPE. Such a document should be refused as broken XML, and the error should point to where the DOCTYPE starts. Documents without a DOCTYPE should load as before.

Today loadFromBytes parses with parse_default, parse_declaration and parse_ws_pcdata_single. pugixml does not expand entities that a DOCTYPE declares, so "&w;" survives as plain text. Because parse_doctype is not set, the DOCTYPE leaves no node behind, so nothing notices it, and later the serializer escapes the ampersand. Expanding entities myself is not something I want here. The program never produces a DOCTYPE, so refusing the document is simpler and more honest. I'll add parse_doctype so the declaration becomes a node I can find among the document's children. If the parse succeeded, a root exists and a DOCTYPE node is found, I'll set r.status to status_bad_doctype. That sends it down the existing error path and produces the usual "XML形式が正しくありません" message with a line and column.

For the offset, doctype.offset_debug() probably points somewhere inside the declaration rather than at its start. I'll search backwards from it with lastIndexOf for "<!DOCTYPE", clamped at 0, and treat a negative offset as a search from the end. Tests should cover three cases, each with its expected position: an internal entity after an XML declaration (line 2), a bare DOCTYPE (line 1, column 1), and a SYSTEM DTD (column 22). They should also check that a plain document still reads, and that a refused one has no sections and no "&amp;w;" in toBytes. The layout loader should report NotALayout for such a file.